The version commands (printing the program version, checking for the latest release, showing a project's version) always write straight to the process's stdout. Their output should go to the output streams of the particular run, so that it can be captured or redirected per invocation, for example in tests, as other commands now do.

Today version_cmd calls echo(program_version()), latest_cmd calls secho(...) with the "latest version" message, and get_version_cmd calls secho with the project version. All of them use the stream-default overloads, which write to stdout, and choose colour from stdout's terminal state. The Invocation is passed to each handler but ignored in version_cmd and get_version_cmd. The console layer now has overloads that take an Io, writing to io.out and colouring by io.out_color. So the fix is to name the Invocation parameter where it is unnamed and pass inv.io() into echo and secho. Other command files are being moved over the same way.

I keep the texts and colours as they are. The call to check_latest_version(true) in latest_cmd still takes no Io, so what it prints probably still goes to stdout. That needs a look, but I leave it alone here. Errors from get_project_version still propagate to the root command. A test should run each command with a captured Io and check that the version text lands in its out stream, uncoloured when out_color is off.